The rule for whether a discovery reply comes from our vendor is written three different ways: the table's reply handling, the left-out counter, and the device list. Some compare MAC text and one compares hard-coded bytes. They should share a single definition so they cannot disagree.

In HandleDiscoveryReply, the vendor test asks whether the local `mac` starts with the bytes of VendorPrefix, wrapped with QByteArray::fromRawData. `mac` is probably the formatted MAC text, not the reply's bytes. DeviceTable::CountLeftOut does the same thing on MacCell(mac). DeviceList::Add checks mac[0..2] against 0x02, 0x4B, 0x7E directly, with only a comment tying those values to VendorPrefix. A text comparison depends on how the MAC is formatted, including the separator and letter case. The byte constants can also drift from the prefix without anyone noticing.

I will use a single shared vendor check from the protocol layer that works on the raw MacBytes. Here that means calling it on reply.mac, and the same call goes into CountLeftOut and DeviceList::Add. I need to confirm that `mac` is still used elsewhere in this function, so no unused local is left. A test should show that a reply with the vendor prefix is accepted and that a change in any one of the first three bytes rejects it. The table and the list should give the same answer.